The main form has no presence in the notification area, so when it starts hidden the user has no icon to see and no balloon to click. It needs a tray icon that shows the resting image and reacts when the user clicks its balloon hint.

Today the form header declares its looked-up components (DateTimePicker2, HTTPGet1, PopupMenu1) and the event handlers the form description binds by name, but there is no tray component. FormCreate can set Application->ShowMainForm to false, and then nothing on screen represents the program. I am adding a TTrayIcon* member that starts as nullptr and is filled by Find in Loaded, like the other components. I am also adding a TrayIcon1BalloonHintClick handler, registered by name in the constructor. Tray support has to be registered with the class registry, otherwise the description probably cannot create the component.

In FormCreate I turn on SetCycleIcons only after the image lists exist, so the tray shows image 0 of the resting list. I am leaving the balloon click handler empty for now. Opening the news page and committing the stamp belong with the update check. A test should confirm that TrayIcon1 resolves after loading and that a balloon click reaches the handler.